Controls built from form designs land a pixel off when a twip measurement is not a whole multiple of a pixel. One example is txtFriendName on frmNagScreen2, whose left edge is 85 twips. Converting twips to pixels should round to the nearest pixel, for negative values too, so that layouts match the design.

Design coordinates are in twips, and at 15 twips per pixel few of them divide evenly. The pixels() helper that converts them probably drops the remainder, so 85 twips comes out as 5 pixels when it should be 6. I want nearest-pixel rounding that is symmetric around zero. A tempting fix is to add half a pixel before dividing, but C++ integer division truncates toward zero, so -8 would become 0 instead of -1. Rounding the exact quotient away from zero at the half avoids that. A whole twip count can never fall exactly halfway between two pixels, so tie-breaking never comes into play.

The tests pin down the boundaries on both sides: 7 gives 0, 8 gives 1, 22 gives 1 and 23 gives 2. They also check -8 and -60, and exact values such as 1440 giving 96. To prove the rounding reaches real widgets, a geometry check on txtFriendName expects QRect(6, 48, 225, 19) from its design values.